The tag-replacement loop in PrepareRichText is wrapped in a way that no longer matches the project's formatter. The two ReplaceText calls should be laid out the way the formatter wants, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

PrepareRichText walks the text tags from index 1 through tags.TextTagCount. For each tag it swaps the "<name>" form for a two-character string made of kRichOpenMarker and the tag index, and swaps the "</name>" form the same way using kRichCloseMarker. Each of the two ReplaceText calls is currently split across two lines with aligned continuation. Under what is probably a wider column limit in the formatter config, the opening call fits on a single line. The closing call is a little longer because of the extra slash and the longer kRichCloseMarker name, so the formatter breaks it right after the assignment.

I am changing whitespace only. The arguments, their order, the loop bounds and the return value stay exactly the same. I am not touching logic or naming, because the goal is output that matches the formatter exactly. No new test is needed. The existing rich-text tests should keep passing unchanged, and running the formatter check over this file should report nothing left to fix.